When a saved order record names a history file, the program accepts any name under "History" that ends in ".dat" and has no separators or "..". It should accept only names it could have made itself: the folder, a "YYYY-MM-DD HH.MM.SS" stamp and the order number in parentheses. Then a damaged or hand-edited record cannot make the end step touch some other file.

Today IsHistoryFileName sits in the record code's anonymous namespace. It takes a CString, checks the HISTORY_FOLDER prefix and a case-insensitive ".dat" ending, and rejects "\\", "/", ":" and "..". That still lets through names like "History\anything.dat". I want the check to live next to MakeHistoryFileName, declared in its header and taking a const char*. It should match a fixed head, "History\" with digit slots for the stamp and then " (", and the exact ").dat" tail. The name must be longer than head plus tail, so the number cannot be empty. I pass each character to isdigit as unsigned char.

For the number I rebuild the name with MakeHistoryFileName(stamp, number, INT_MAX) and require that it equals the input. This way I do not copy whatever rules that function applies to the number, and the test stays right if those rules change. The old helper must go, and its callers must use the new one, which probably still needs a look. Tests should check that a made name round-trips, and that ".DAT", a bad stamp, an empty number and extra folders are all rejected.